The read, write and compare windows show a progress bar and buttons, but they never say which port they use or which device sits behind it. The write window does not say what is about to go onto the radio. Once the message box closes, nothing in the window records what happened.

Each window should name its port and device before OK. The write window should also name the model and band of the data, and its file: none, saved, or with unsaved changes. The outcome, including why a transfer failed, should stay in the window. No line should be clipped.

Today the write window builds its safe-write controls by inserting the backup and verify check boxes and the lbSafeWrite label at fixed layout positions 1 to 3, then calls setFixedSize(420, 190). In TLinkEngine, Report sets FOutcome directly and then shows a message. The result lives only in that message box. The window keeps no trace of it, and a fixed 190-pixel height leaves no room for more text anyway. The port name is worked out inline in OpenPort and again in StartFailed, each time as FPortName or else AppState.ComPort.

I want the engine to turn its outcome into text, so that read, write and compare all say the same thing. OutcomeText switches over TLinkOutcome. It returns WriteOk or ReadOk on success. For port, answer, model and declined failures it returns "Not written: …; the radio is unchanged." or "Not read: …". For a broken write it returns "The write broke off. " followed by the broken-write details. A broken read reports its block count. Report goes through a new SetOutcome, which emits Changed. That matters because the dialog then shows the outcome before the message box opens, so the user sees it behind the box. I also pull the port choice into TargetName, and add Where, which gives the port with its device, so the port line and the error paths read from one place.

The write window adds data and file lines and lets the dialog size itself to fit, instead of keeping a larger fixed size. A broken write's details can run long, and a guessed height would clip them again. Its ShowTarget fills in "Data: model, band" from AppState, with the band name trimmed. The file line shows only the file name, plus ", with unsaved changes" when AppState.Modified is set, and puts the native full path in the tooltip. With no file, the line says "File: none (the data is not saved to a file)" and clears the tooltip. btnOkClick clears the outcome first, because a backup's read can finish before the write starts and would otherwise leave a stale "read" result in view.

The edge cases I need to cover are a port missing or held by another program, a declined forced write, a write broken partway through, and a file that is unsaved, saved, or saved and then edited. A port that never opens still has to show "Port: COM7 (device)" together with the outcome. For a declined write, the outcome has to name the radio's model code.

The tests pin these down. Each window checks its port line against the virtual radio's or pty's device. The read window checks that the outcome is empty before OK and equals ReadOk afterwards. In the write window test I swap TMsgScript for a message handler that records lbOutcome's text at the moment each message appears. I restore the old handler with a qScopeGuard, and I assert that the outcome already reads WriteOk behind the box. A data-driven test covers three band codes with and without a saved, edited file. It checks the data, file and tooltip texts, confirms that no message appears, and uses a small WhollyShown helper that compares each label's height with heightForWidth after processing events. The broken-write test checks the exact outcome text and that the window grew to show it. WindowsCloseWithoutPort gains an outcome column for read and write.

The model-selection helper probably needs core/MacType.h in the test. I still need to check that TLinkDialog's ShowOutcome and FitHeight behave the same in the read and compare windows.